Players using a game controller have no way to change how fast the stick moves the pointer. The game needs a command-line setting for this speed, `--pad-speed N`, taking a whole number from 1 to 10 with a default of 5. Any bad value must be rejected with an error that names the option.

Today the options parser knows about things like --frame-ms, --skip-movies and --headless, but it has nothing for the controller's pointer speed. The face's settings already get options such as windowed and the microsecond counter, so the natural route is to add a padSpeed field to Options and hand it on as settings.padPointerSpeed. The usage text also needs the flag and a short explanation. I follow the pattern --frame-ms uses: read the value, convert it with strtol and an end pointer, and reject anything out of range or with leftover characters. That is better than something like atoi, which would quietly accept "3x" or an empty string.

The options test should check five things. The default is 5. "--pad-speed 10" parses to 10. The value 10 is allowed but 0 and 11 are not. "3x" and "" both fail. Each failure's error text should contain "--pad-speed", so the user can tell which option was wrong.